Connect and ReceiveConnection on the base pin each open with the same two precondition checks. Either the pin is already connected, or the owning filter is not stopped, and the call is refused. The two copies can drift apart, so one entry point could end up rejecting in a different way from the other. Both should keep returning exactly the same codes, in the same order, from one shared rule.

Today CBasePin::Connect and CBasePin::ReceiveConnection both take the filter lock and run the same checks. First `connected_` returns VFW_E_ALREADY_CONNECTED. Then a filter state other than State_Stopped returns VFW_E_NOT_STOPPED. I want one protected const helper on CBasePin that answers why the pin cannot connect right now, or S_OK. It checks connection before state, so a connected pin on a running filter still reports VFW_E_ALREADY_CONNECTED, as it does now. Both callers invoke it after taking `filter_->FilterLock()`. That way the read of `connected_` and of the filter state stays under the same lock as before.

I compare the result against S_OK rather than using FAILED. The helper only ever returns S_OK or one of the two errors, so that is exact, and it keeps the condition simple. I am leaving the rest of each method alone, including the earlier E_POINTER checks and the later direction checks that differ between the two callers. Making the helper protected lets derived pins reuse it, and the header needs the declaration. Tests should check both entry points: an already-connected pin gives VFW_E_ALREADY_CONNECTED, a paused or running filter gives VFW_E_NOT_STOPPED, and a connected pin on a non-stopped filter gives the already-connected code.